Dates typed in common everyday forms are not recognised today. Only year, month and day joined by "-" or "/" are read, so text such as "2024.10.15" or "2024年10月15日", which users often type or find in spreadsheets, is treated as not a date at all. Both forms should be read as dates. A date written with mixed separators, or left unfinished, should still be refused and leave the reading position where it was.

Today ReadDate reads a number of up to four digits for the year, then requires '-' or '/', remembers it, reads a month of up to two digits, requires the same separator again, and reads a day of up to two digits. It changes pos and the outputs only when all of that succeeds. Adding '.' is just one more allowed separator character, and the rule that the second separator must match the first stays. The Chinese form is different in kind: its markers 年, 月 and 日 are multi-byte UTF-8 text, not single characters, and each one follows a different number. So I branch on whether 年 follows the year. If it does, I require 月 after the month and 日 after the day. If it does not, I take the single separator path as before. I compare bytes with std::string::compare against constexpr string_views, which assumes the strings and this source file are both UTF-8.

Edge cases: "2024年10月15" without 日 must fail, and so must "2024年10-15". compare at a position equal to s.size() does not throw, and ReadNumber never leaves p past the end, so only the separator path needs the p >= s.size() check before s[p++]. Range checks on month and day are not part of this reading step and probably happen wherever the values are used. Tests should cover all four forms, mixed separators, a missing 日, and that pos stays unchanged when reading fails.